Program settings cannot be applied to or read back from the main window today. The settings code needs to position the tool windows, set result columns, fonts and colours, tick the settings menu items, set the auto-new-question timer, restore the window's bounds and show state, and pick a statistics period. The main window offers none of this, so saved settings have no effect when they are loaded and nothing can be captured when they are saved. The main window should accept and report all of these values. It should also tell the shell when the user toggles a tool window's visibility in the Window menu or chooses a statistics period.

TPellivarkMain already acts as the main window UI, the exercise host and the exercise clock view. The program settings layer talks to the window through its own interface, IProgramSettingsUi, and the main window does not implement it. I will add that interface as a fourth base and override each of its members: dock update bracketing, tool window placement get and set, result columns get and set, main window font, font and colour propagation to the forms, menu ticks, the auto-new-question timer interval, the help file, window bounds and show state, and the statistics period queries. A few members, MetroClick, SpeedButton12Click and ApplyShownControls, have no behaviour in this shell yet. I will leave them as empty inline overrides rather than guess at what they should do.

Some of these need state that only exists for settings purposes. The help file path gets stored in m_helpFile. The result columns are held in a fixed std::array sized by kResultColumnCount, so ResultColumnOf can return whatever was last set. Indices outside that range still need a decision in the implementation. The statistics period menu entries go into m_periodItems. StatisticsPeriodCount, TickedStatisticsPeriod and ChooseStatisticsPeriod can then work by index. TickedStatisticsPeriod returns an optional because possibly no entry is checked. The handler comment says the index runs 0..4, so the choice should reach the shell unchanged. I will put the period actions in a QActionGroup so only one stays ticked.

The window must also report user actions back. MainWindowHandlers gets two more callbacks. ToolWindowFlag carries the tool window number and its new visible state from the Window menu. StatisticsPeriod carries the chosen index. Both are std::function like the existing handlers, so they must be checked before they are called, just as Command and ViewTag are.

There is a structural problem in how controls are recorded. Register currently takes a whole Control aggregate and assigns it into m_controls, so a second registration for the same MainControl replaces the first entry completely. Once the settings code ticks menu items and toggles tool windows, one logical control may need more than one of action, button, label, widget or timer recorded, and the overwrite would lose the earlier one. I will replace the single Register with overloads for QAction, QAbstractButton, QLabel, QWidget and QTimer. Each overload sets only its own field, so registrations merge. Call sites get simpler as well: Register(MainControl::Timer1, m_timer1) instead of a designated initializer. One thing to watch is that overload resolution must pick the most specific type. A QSlider or QFrame should go to the QWidget overload, and a QToolButton to the QAbstractButton one.

Tests should check the following. Registering an action and then a button under the same control keeps both pointers. SetResultColumn followed by ResultColumnOf round-trips. SetMainWindowBounds and SetMainWindowState read back consistently. After ChooseStatisticsPeriod(n), TickedStatisticsPeriod reports n, and StatisticsPeriodCount equals the number of period entries. Toggling a tool window menu item calls ToolWindowFlag with the right number and flag.